Registering list files on Linux uses an invented type name, text/list, which is not a real MIME type and could clash with other programs. The menu entry is named plain wrenpad.desktop and filed under Utility. Packaged installs also cannot find the manual, because Help only looks beside the program. I want a private type name for .dwe files, a reverse-domain desktop entry filed under Office;Calendar, and no leftover duplicate "Datewren" entry from earlier versions. Help must find the manual in an installed doc folder. Users should see one correct menu item and working Help however the program was installed.

Right now FileTypeRecord defaults contentType to "text/list", and FileTypeRegistrar writes the desktop entry to applications/wrenpad.desktop with Categories=Utility;Calendar;. helpFilePath joins the program folder and kHelpFileName. That is correct for a build folder, where the manual sits beside the binary. An installed tree keeps the binary in prefix/bin and documentation under prefix/share, so F1 asks the shell to open a file that is not there. The type name is also wrong. text/list is not a registered type. A private type belongs in the application/x- space, so I am moving to application/x-datewren-list. Calendar is an additional category that probably pairs better with Office than with Utility, so the categories become Office;Calendar;.

The desktop entry name must be the same for the per-user registration and for a packaged install. The install layout has to recognise an installed tree by that same file under share/applications. So I am putting the name in a small install layout header as install::kDesktopEntryName, a reverse-domain name. desktopEntryPath uses it, and so does install::isInstalledProgram. That function treats a program folder as installed when its parent's share/applications holds that entry. install::docDir points at the shared doc folder, which the test expects to be share/doc/datewren. Keeping both in one place stops the registrar and the help lookup from drifting apart.

Renaming the entry leaves the old wrenpad.desktop behind for anyone who ran an earlier version, and the menu would then show Datewren twice. I won't delete that path blindly, because a user may have a file of their own with that name. The removal reads at most 4096 bytes. It deletes the file only if it starts with the exact header our old desktopEntry produced and also contains the old MimeType=text/list; line. It reports whether anything was removed, and I OR that into outcome.desktopWritten. That way update-desktop-database is started again to drop the stale association. The Outcome comment should say "renamed" as well as created or changed. If the file is unreadable or the remove fails, nothing changes and the call returns false, which keeps registration silent.

For help, helpFilePath first takes the file beside the program if it exists, since build folders win. Next it tries the installed doc folder. If neither exists it falls back to the path beside the program, so the shell still gets a concrete path and the behaviour stays as before. A trailing slash on programDir has to work in both isInstalledProgram and helpFilePath.

The existing registrar test has to follow the new type and entry name. The pretend cache now becomes mime/application/x-datewren-list.xml, which is probably the path the mime cache check derives from the content type; I still need to confirm that. The real-tool test should expect globs2 to map *.dwe to the new type and mimeinfo.cache to name the new entry.

The new tests need to pin down three things. First, an old-style wrenpad.desktop is removed, desktopWritten is true, and only the desktop tool is launched. Second, a user's own wrenpad.desktop with a different name line survives, and desktopWritten stays false. Third, on a temporary usr/bin tree, a bare bin folder is not installed and help resolves beside it. Once share/applications holds the entry and share/doc/datewren holds the manual, the tree counts as installed, with or without a trailing slash, and help resolves to the doc copy. Once a copy also sits in bin, that copy wins again.